Links to modules are shared by module identity, but identity today is only the identifier in the open arguments. Over TCP/IP, several modules can sit behind one host address, as in a rack or a fleet. Each listens on its own port, and they count as one module. A second open then reuses the first module's link, or waits on the first module's open, and talks to the wrong device. The same clash can happen across transports. Two links should be treated as the same module only when transport, identifier and, over TCP/IP, port all match.

Today the link table decides sharing by `args.identifier` alone. `sFindByIdentifier` walks `gTable` comparing identifiers. `gOpening` holds the `uint32_t` identifiers of opens in progress. `sOpenUnlocked` first waits on `gOpened` until its identifier is not opening. Then, if an entry with that identifier already exists, it raises that entry's use count instead of opening again. That is correct for a module reached one way. It breaks when distinct modules share an identifier, for example several behind one host that differ only by port, or a same-numbered module reached over another transport. They collapse into one entry.

I want a single notion of "same module" that covers the transport type, the port and the identifier. Comparing the three fields in every place would spread the rule around. Instead I pack them into one 64-bit key. The transport type goes in the high 16 bits, the port masked to 16 bits sits above the 32-bit identifier, and 0 stands for a null transport, the stream-given link. `sFindByKey` compares keys computed from each entry's transport and args. `gOpening` becomes a vector of `uint64_t`, so the in-progress guard also keys on the full identity. The local `id` in `sOpenUnlocked` becomes that key, and the wait predicate and lookup use it. The `LinkEntry` comment should now say that the key, not the identifier, names the module.

The edge cases are these. Non-TCP transports probably leave `port` at zero, so their key reduces to type plus identifier. That still separates them from TCP links. The type is shifted by 48, so it must fit in 16 bits. I should check the `type` enum's range. The port is masked to keep it out of the type bits. Any other code that still compares `args.identifier`, such as reset or close paths, needs a look, so it does not disagree with the key.

A test should open two TCP modules on one address with different ports and the same identifier. It should get two distinct links, each with its own use count. Reopening the same port should share the link. Concurrent opens of different ports should not block each other on the opening guard.